The settings checks keep private copies of netmask helpers: a contiguity test and a prefix-length counter. They duplicate what the shared subnet utilities should offer. Subnet membership also can only be tested with a prefix, not with a raw netmask. The shared utilities should cover both needs so that callers stop reimplementing them.

The shared subnet file already has MaskPrefix, which returns nothing for a non-contiguous mask. It has InSubnet, which builds a mask from a prefix and compares the masked addresses. Meanwhile the settings checks define IsContiguousMask and PrefixLength in an anonymous namespace. CheckNetmask can call MaskPrefix in place of the contiguity test. For the prefix length I want a shared function that counts leading ones, and I name it MaskLength. It stays defined for any mask, so callers that already know the mask is contiguous get an int directly with no optional to unwrap. For a contiguous mask it equals the prefix.

For membership I add InMaskedSubnet, which takes a netmask directly, contiguous or not. InSubnet then delegates to it with PrefixMask(prefix), so its behaviour should stay the same. Both go in the header with comments. Tests should check that MaskLength gives 0 for 0 and 32 for all ones, and that it stops at the first zero for a mask such as 255.0.255.0. They should also check InMaskedSubnet with a non-contiguous mask, and that InSubnet results match what they were before.